LogMemory has two pop overloads, one for queues keyed by uint64_t and one for queues keyed by PairKey. Their bodies are identical line for line, so a fix to one can miss the other. I want a single definition serving both key types, with dequeuing behaviour unchanged.

Today each pop overload does the same steps. It finds the queue under the key and returns nullopt if there is none. Otherwise it moves out the front record, pops it, erases the queue once it is empty, decrements queued_, and returns the record. The only difference is the map's key type. I'll replace both with one member template over Key that takes std::map<Key, Queue>& and a const Key&. It has to sit in the header, inline in the class, because both overloads disappear from the source file. Callers such as dequeue keep calling pop(id_queues_, *key) and get the instantiation that matches. Since each map's key type is fixed, deduction from the map and the key should agree, but if a caller passes a key of a slightly different type, deduction could conflict. That is probably worth a quick compile check across all call sites.

An overload taking a callback, or a base class for the queues, would be heavier than this needs. Passing the key by const reference also avoids copying PairKey. The semantics stay the same, including the erase-when-empty step and the queued_ bookkeeping. A test should still cover dequeuing from both kinds of map. It should check the missing-key case, draining a queue so its entry is erased, and that queued_ falls by exactly one per successful pop.